A printed register quietly turns any value it cannot read as a number into zero. That happens when such a value lands in a summed column. Today the page still prints, and the period total comes out wrong with no warning. That is dangerous in a bookkeeping report. I want a report that meets a summed value that is not a number to fail with an error, not print a misleading total.

Right now ReportData takes only the list of columns. It gives every column a running total and adds value.toDouble() for each non-null value. A stored text like 'sok' converts to 0.0 silently, so the total is wrong. Every column, even a text or date column, is also summed for no reason. The cause is that ReportData does not know which columns are meant to be totalled, and toDouble swallows failure. I'll pass in the summed columns, and a constructor taking the layout can pull both lists from layout.columns() and layout.totals(). That lets the callers shrink to ReportData(query, layout). Those are the test helper here, the benchmark main and runRegister. Parsing goes through amountFromStored, and formatValue uses it too.

In this test file, the document() helper switches to the layout constructor, and it needs foundation/error.h for the Error type. The new test inserts a kiadas row for 200601 with osszeg 'sok'. It checks that building the Kiadas document for that period throws Error. Nulls should still count as nothing.